When a test session names an empty runtime folder, as some sessions do, Qt falls back to its own choice. It makes a runtime folder under the temporary folder and warns about it. Tests that use the pinned screen should not depend on this. They should get a private runtime folder of their own, and nothing stray should be left in the temporary folder.

The pinned-screen tests set HOME and XDG_CONFIG_HOME to a scratch folder before building the PinnedScreen and QGuiApplication, and they leave the runtime folder as the session gives it. When XDG_RUNTIME_DIR is set but empty, Qt treats it as missing. It then creates a runtime-* folder in the temporary folder and uses that as RuntimeLocation. This matters more now, because the viewer probably chooses its work folder in a private runtime folder when the temporary and cache folders are unsuitable. So the runtime folder tests see should be one they control. I plan to have PinnedScreen, which the pinned-screen tests construct before QGuiApplication, replace an empty XDG_RUNTIME_DIR with a private folder before Qt reads it. Setting it in each test's main would be the other route, but it would repeat the same work everywhere.

To test this, main points TMPDIR at a folder inside the scratch home, so any stray runtime-* entry is visible and contained. It also sets XDG_RUNTIME_DIR to an empty string before the pin. The test then checks four things: the variable is no longer empty, RuntimeLocation equals it, the folder grants nothing to group or others (mask 0x0077), and the temporary folder holds no runtime-* entries.